Validating stored text as UTF-8 is slower than it needs to be. valid_utf8_prefix decodes every byte through the general code-point path, even though most stored text is plain ASCII. It should get faster on long ASCII runs. The position it reports for the first invalid byte must not change.

Today valid_utf8_prefix loops calling next_code_point for every code point. It returns the current offset when a decode fails, and otherwise advances to where the decoder stopped. For ASCII that means one full decode call per byte. Since text is mostly ASCII, I'll add an inner loop that, while at least eight bytes remain, loads them into a uint64_t with memcpy. memcpy avoids alignment and aliasing problems. If no byte has its high bit set (mask 0x8080808080808080), the loop skips all eight at once. Any set bit breaks out and falls back to next_code_point at that same offset, so the fault position is unchanged. If the fast loop consumes the text exactly, I must stop before calling the decoder. Tails shorter than eight bytes go the old way.

The edge cases are faults and multibyte sequences falling at every offset relative to the eight-byte windows. So I'd test a 21-byte ASCII run with a two-byte sequence inserted at each position from 0 to 20. The test checks that the text is valid, then breaks the continuation byte and then the lead byte. Each time, valid_utf8_prefix must return exactly the insertion point.